The chart properties dialog offers scaling, offset and derivative controls for every series, but only some data files actually replot themselves with those settings. For a computed curve, or a combined series with no data file behind it, the controls do nothing, so the user gets no feedback. Settings should reach only the data files that honour them. A computed curve's points must stay exactly as they are. For every other series, the dialog should be able to tell the user why the controls do not apply, instead of offering dead controls.

The chart tools keep a mapping from each series to the data file it came from, which may be null. When the dialog's series selection or settings change, onSeriesChange makes the tools refill from that data file with the chosen scale, offset and derivative settings. As I read it, nothing tells the tools which data files really replot with those settings and which just produce computed points. So a computed curve gets no clear answer from the dialog. I suspect its points could also be touched by a scaling meant for something else. The dialog cannot learn any of this, because it sees only indices and settings.

I want the data file itself to declare whether it applies plot adjustments, through a virtual AppliesPlotAdjustments that is false unless a file type opts in. A generic loaded file opts in. Checking concrete types in the tools is the alternative, but it would break each time a new kind of data file appears. The tools then give the dialog a WhyNoAdjustments callback that takes a series index. It returns an empty string when that series' data file takes the settings, and a reason otherwise. The tools own the mapping, so the dialog should ask rather than inspect data files itself. The callback must handle a null data file and an index past the last series, like 7 when only three exist, and give a reason in both cases rather than failing.

The test doubles need updating. RecordingDatafile overrides the predicate to true, and OtherDatafile keeps the default. The test should pin down several things. The callback must be installed when the dialog is created. It returns empty for the recording file and non-empty for the computed file, the null one and the out-of-range index. Scaling by 2 on the computed series leaves its Y values at {6}. On the generic series, the same setting causes exactly one new fill, carrying yScale 2.